When a scan is stopped partway, folder sizes come out wrong. Levels that were still being scanned never pass their subfolders' sizes up, so folders show totals that do not add up and lists fall out of largest-first order. Changes queued during the stop can also be left behind, keeping the scan and its tree alive. A stopped scan should leave consistent, sorted sizes, and nothing from it should linger.

Today `EumeRoot::stopScan` only calls `treeOperator->stopScan()` when `scan_` is set. The running levels unwind without handing their folder sums upward, so any folder whose subfolders were mid-scan keeps a partial size. My plan is to run `NodeTreeOperator::sumAndSort(*rootNodeArr_)` right after the stop, on the controller side, and have it recompute each folder's size from its children and re-sort. That is simpler than making every unwinding level flush correctly. I'll also return early if there is no scan or the stop has already been requested (`isStopScan()`), so a second stop doesn't re-sum.

In `run`, I'll put a scope guard on the stack that calls `treeOperator.sendChanges()` on every exit. That way whatever a stopped scan posted on its way out gets sent over and dropped on the other side, and no pending change holds the tree alive. This covers the early returns as well, such as a failed `pathMakeRef`. The test should stop at each folder open in turn and then check that every folder's size equals the sum of its children and that every list is in descending order.